The one-line history summary already notes records that have no time, but says nothing about records in which no cell answered at all. Users should see both counts there, each only when nonzero, so that silent records are visible at a glance.

Today `write_history_line` prints "3 files, 5000 records, FROM to TO" and then, if there are any, the records without a time. The health JSON, meanwhile, moves from `records_without_cells` to `records_without_readings`. That field name fits records where nothing answered: every value is 0 except the time, as `StringBuilder::silent` builds them. The text line should report the same count, so I update the declaration's comment to promise both counts, each only "if any". The implementation still has to gain that second clause and read `records_without_readings`. Any other uses of the old `records_without_cells` name probably need a look as well.

This header also declares `time_or_dash` and `pct_text`, which take `std::optional`, but it does not include `<optional>`. It only compiles because something else pulls that header in, so I include it directly.

For tests, a history with three silent records should give a count of 3. The summary line should then mention them. With no silent records and no untimed records, it should end right after the time range.